The callout leader, the callout and the drag shadow declare their read accessors (anchor, flags, part and assembly instances, id paths, leader counts, definition, item id, points) as const. That qualification does not fit how these objects are actually reached: the leaders come out of the callout as non-const pointers, and the part and assembly instances are smart pointers whose lookups probably need non-const access. The accessors should be declared non-const, keeping exactly the same values and locking behaviour.

Today CalloutLeader marks GetAnchor, IsDetached, IsHidden, IsDim, GetShapeInstance, GetAssemblyInstance and the two id-path getters as const. Callout's matching getters are const too, and each one takes a ReadLockGuard on itself, and those that reach a leader fetch a const CalloutLeader* from LeaderAt. GetShapeInstanceId and GetAssemblyInstanceId walk from m_part and m_assembly to GetIDPath. My guess is that the du::SmartPtr members and the structure-tree calls work best through non-const access, and the const qualifier on these accessors pushes against that. I want to drop const from the leader's getters, from the Callout getters built on them (GetLeaderLineCount, IsHiddenAtPos, GetAnchorAtPos, HasVisibleLeader, the *AtPos instance getters, GetDefinition, GetItemId, HasItemId(unsigned), SerializeContent, GetLeaderInfoAtPos), and from the shadow's GetPoints, GetPickedNode and GetConnectionTarget. Those Callout functions then keep a plain CalloutLeader*. LeaderAt itself can stay const because it already hands out a non-const pointer.

Every ReadLockGuard stays exactly where it is. GetInstanceId stays const and still compiles, since it calls the now non-const GetShapeInstanceId through the pointer that LeaderAt returns. A few things still need a look. HasItemId(unsigned) and SerializeContent are virtual, so every override has to drop const as well, or it will silently stop overriding. Visit is a const override, and if it calls SerializeContent that call will break. Any caller holding a const Callout or a const leader will stop compiling. Tests should confirm the getters return the same values as before, and that overrides of the virtual functions are still reached through a base pointer.